When one of the application folder's files (Gatewarden.ini, its .TMP, Gatewarden.log, policy.xml) is a symbolic link, the ownership check follows only the first link. It judges that link's target folder and then the file finally reached, but never any later link in a chain. A second hop can lead into a folder every user may write, or pass through a link owned by another user, and startup still accepts it. Every hop the program's own open would follow should be held to the folder and file rules, so that such chains are refused.

Today `CheckFile` opens the entry with `O_NOFOLLOW`. A plain file goes straight to `Check` with `Rule::File`. For a link, it reads the target once, joins a relative target to the application folder, and runs `CheckFolderPath` on the target's parent. That opens the folder and applies `CheckFolderChain`. It then reopens the name with links followed and checks whatever file comes out, labelling any fault with the first target's name. Everything between the first target and the final file goes unexamined. That includes further links, who owns them, and the folders holding what they name. Nothing is checked about who owns the first link either.

The fix is to follow the chain myself, one hop at a time, the way the kernel would for the program's open. I keep a directory descriptor and an entry name, starting from a dup of `folderFd` and the file's name. At each step I open the entry with `O_NOFOLLOW` and stat it. If it is not a link, it gets the file rule. If it is a link, its owner must be the running user or root, since anyone else could repoint it at will. I read it through its own `O_PATH` descriptor, with an empty name, so I read exactly the link I just statted. I considered calling `CheckFolderPath` once per hop, but then I would lose the opened descriptor. Reusing `OpenFolder`'s result as the next `dir` means the next hop is looked up in the very folder that `CheckFolderChain` judged. So `CheckFolderPath` probably has no other callers and can go, but that needs a look.

A relative target has to be resolved against the folder holding that hop, not the application folder. With a single hop the two were the same. From the second hop on they differ, so `dirPath` becomes the resolved folder after every hop. The next entry name is the part of the target after its last slash.

Edge cases matter here. A loop of links must not spin, so I cap hops at 40, as the kernel does, and report a chain longer than that. If an entry is missing at any point, I return no fault, as before. The program would create the file there, in a folder that has just been judged. When the final file fails the file rule after one or more hops, the message should say which name led there. A fault on the first entry itself keeps its plain wording. A link that cannot be read keeps its existing message.

The ownership test should cover, as a table, several cases. Two hops owned by me ending in my own folder are accepted. A second hop into a 0777 folder is refused with the "can be written by every user" text. A relative second hop must be read from the first hop's folder and refused the same way. A second link owned by another user is refused naming that link's owner. A third hop reaching another user's file is refused with "belongs to user". These need root to lchown links, so they skip otherwise.

End to end, a server run as nobody should refuse a log that goes through nobody's own link into a shared folder, and must not write the log. Since the log name there is a dangling link, the "not written" assertion should follow links, so it probably needs `std::filesystem::exists` rather than whatever `PathExists` does.